Three lines in the histogram source calculator (the `std::replace_if` call in `SplitNumbers`, the Simpson-rule accumulation in `TableNorm`, and the signature of `CSourceCalc_Histogram::Interpolate`) run past the project's line-length limit. The file therefore does not match what the formatter produces. It should be reformatted to fit the limit without any change in behaviour, so that formatting checks pass and future diffs of this file stay free of whitespace noise.

Three lines are too long. In `SplitNumbers`, the `std::replace_if` call with its comma/semicolon lambda sits on one line. In `TableNorm`, the `sum +=` line holding the Simpson-style term `(b - a) / 6.0 * (...)` overflows. The `CSourceCalc_Histogram::Interpolate` definition also wraps its parameters at a point that leaves the first line too long. None of this affects what the code computes. The need is only to match the layout the formatter would give, probably clang-format with a column limit a little under 100, judging by where these lines overflow.

I follow the formatter's own choices rather than hand-wrapping in some other style. The `replace_if` arguments all go onto one indented continuation line after the opening parenthesis, which is how clang-format handles a call with an inline lambda. The `sum +=` expression breaks after the operator. The `Interpolate` parameters are rebalanced so the second vector parameter moves down next to `double x`, aligned under the first parameter. Doing it this way means rerunning the formatter leaves the file unchanged. The change is whitespace only, so there are no edge cases. Existing tests of `SplitNumbers` parsing, `TableNorm`, and `Interpolate` bounds should pass unchanged. A formatter check on this file is the useful thing to confirm, and other files may need the same treatment.